This test file carries its own loop for packing a byte array into little-endian 32-bit words. The same packing is probably needed by other kernel tests. It should live in one shared test helper, so the tests don't each carry a hand-rolled copy that can drift.

Today `words_of` sizes a vector of `N / 4` words. It ORs each byte into `words[i / 4]`, shifted by `8 * (i % 4)`. That is little-endian packing, and it assumes N is a multiple of 4: with any trailing remainder, the index `i / 4` would run past the end of the vector. Other tests that check kernel byte blobs probably need the same conversion. Keeping a private copy here invites divergent behaviour, for example around that remainder case.

I'm moving the packing into a shared header under `support/kernel_harness.hpp` as `test_support::le_words`. I'm keeping `words_of` as a thin template wrapper so the existing call sites stay untouched. Rewriting every caller would be more churn for no gain. The shared helper needs to keep the same byte order and length, and the build has to put `support/` on the include path for this test target. A small test of the helper should pin the order: byte 0 lands in the low bits of word 0. It should also pin that the word count equals N/4 for lengths that are multiples of 4.